Three gaps in the suite's folder and file helpers need closing. Tests cannot point the program folder anywhere but the build's own folder, so their companion programs and lists end up in the build output. Setting `SUITE_PROGRAM_FOLDER` should name a different program folder, and programs started by name should be looked up there too. Without `$TMPDIR`, the temp folder is the shared `/tmp`; it should be a folder private to the user. Help files named `Name.chm` should map to a folder of help pages. Files should be rewritten whole, never left partial, and links must be respected.

`AppPath` always reads `/proc/self/exe`, and `AppFile` and, probably, the lookup of programs started by name build on it. A test therefore has no way to give the suite a program folder of its own. `TempFolder` returns `$TMPDIR` when it is set and otherwise plain `/tmp` with a slash appended, so scratch files of every user share one folder. `FolderFile` turns backslashes into `/` and drops the `.exe` extension, but a `.chm` help name passes through untouched, and no help file of that name exists here. Finally, nothing gives callers a single way to replace a file whole.

For the program folder, I check `SUITE_PROGRAM_FOLDER` first. An empty value counts as unset, and I trim trailing slashes but keep a lone "/". Doing this inside `AppPath` means everything derived from it follows without further edits. For the temp folder, I hand the `/tmp` case to a helper that makes `/tmp/reelwright-<uid>/` with mode 0700. If that name is a link, is not a folder, or belongs to another user, the helper steps on to `-1`, `-2` and so on, and raises 76 when no folder can be made. An explicitly set `$TMPDIR` keeps its current behaviour.

The help mapping goes into a small `HelpFolderName` that `FolderFile` applies after stripping `.exe`. It compares case-insensitively, and a last name component that is just ".chm" stays a name, not an extension. For replacing files, `ResolveLinks` follows links, reading a relative link from the link's own folder, and raises 75 after 40 hops. `ReplaceFile` renames the finished file over the resolved target, so the link keeps pointing at the new file. If the finished file sits on another file system, it is copied next to the target first. The old file's permission bits carry over, a target that is no regular file is refused with 75, and a missing finished file raises 53. `CanReplace` never throws.

Tests need to pin down several things. The temp folder's name prefix, the fact that it is a folder, its 0700 mode and its owner. The program-folder cases for unset, empty and trailing-slash values. That a program is found in the named folder and that the build's folder is no longer searched. The `.chm` cases. And replacing a plain file, a missing target, and targets behind links.